The client cannot encode or decode view (VUI) records, or lists of locales, for servers that speak protocol 11 or older, because on those servers the view locale travels in 16 bytes. Talking to older servers needs this, so that view definitions round-trip correctly when the session falls back to an older protocol.

This header declares the wire codecs for basic values and their lists. Today xdr_QXLocale codes the whole QXLocale field with WireFixed, and xdr_QXLocaleList builds on it, so there is one layout only. The view locale of protocols 11 and older is 16 bytes, and the VUI layouts for protocols 10 and 11 need a narrower locale codec and a list of it. I want xdr_QXLocale16, which codes the same QXLocale in 16 bytes of fixed text using WireFixedText<16>, the way xdr_QXName31 handles names. Next to it comes xdr_QXLocaleList16, made with QX_WIRE_LIST. I prefer this to adding a separate narrower locale type, because callers keep one in-memory type and pick the codec by protocol, just as the name codecs already do.

The VUI layout template then takes the locale and locale-list codecs as parameters, beside the 31-character owner and changer codecs. On decode, a 16-byte locale should come back NUL-terminated inside the wider field. A fallback test against a protocol-11 loopback server, with the definition store installed, should check that a view's locale and the other narrowed members survive a round trip.